Two kinds of value do not reach the data page well. MariaDB/MySQL BIT columns show as hex bytes such as "\x02aa", while people expect the number, here 682. That form is also awkward to edit and write back. Oracle BINARY_DOUBLE and BINARY_FLOAT columns can hold infinities and NaN, which JSON has no number for, and these must not turn into null, because null reads back as NULL. BIT should travel as its unsigned number, and non-finite doubles as the texts "Infinity", "-Infinity" and "NaN". The client-comparison tests should hold the drivers to both.

The MariaDB schema-fixture test maps each column's data_type to a comparison kind through MariaKind. Right now "bit" sits in the binary list with the blobs and geometry types. So a BIT cell is checked as bytes: the page's hex against the client's --binary-as-hex output. Now that the driver delivers BIT as its unsigned number, that check would fail. I'll take "bit" out of the binary list and return As::kBits for it before the list lookup. The shared ExpectShown helper treats kBits like kBinary for a NULL shown as "0x". It strips the client's "0x" prefix, parses the rest as hex, and compares that number with the page value, which may be a JSON number or, for the widest values, text. I'll also update the comment above MariaKind so it says BIT is compared as its number.

For Oracle, the fallback branch of OracleCells (taken when there is no client to compare against) currently expects a page of 3 rows. The fixture probably gains rows holding +infinity, -infinity and NaN in a binary-double column, so the page grows to 6 rows. Column 7 of rows 3, 4 and 5 should then read "Infinity", "-Infinity" and "NaN" as strings.

Edge cases: NaN with either sign encodes as "NaN". Also, the client's output reads "Inf" or "-Infinity" depending on the client, and strtod reads both as infinities. The kReal path in ExpectShown handles both by checking isfinite and comparing against our canonical texts, so the client-comparison path covers these rows as well. The tests should pin the exact texts and the row count, so that a null or a number can't slip through.